The prompter interface can ask the user to pick a file to open or save, but it cannot ask for a folder. Features that need a directory have no way to get one from the user. Tests also cannot script such a choice. Add a folder choice that works in the real UI and can be scripted in tests.

The prompter abstraction today has Message, ChooseOpenFile and ChooseSaveFile as pure virtuals. The installed prompter is either the Qt one, the scripted one used in tests, or a silent default that answers the safe choice. Nothing asks for a directory. I'll add ChooseFolder(caption, initialFolder). It returns an existing folder, or an empty string on cancel, and opens on initialFolder when that isn't empty. I'm giving it a default body that returns empty instead of making it pure virtual. That way the silent prompter, and any other prompter I haven't checked yet, keep compiling and simply cancel, which matches the "safe choice" behaviour.

The Qt prompter uses QFileDialog::getExistingDirectory and converts the initial folder with QlmPath::ToNative, the same way the save dialog does. The scripted prompter gets a Folders queue and QueueFolder. It records each (caption, initialFolder) pair in FolderChoices and counts an empty queue as Unscripted while returning empty. Tests should pin down three things: a queued folder is returned, an empty queue cancels and increments Unscripted, and the recorded caption and initial folder match what the caller passed.